The repair routine in the single-file container is one long function. It runs the pre-checks, builds the fresh container, copies every record, restamps the folders, swaps the files on disk and reopens the engine, all inline. Each failure path repeats its own cleanup, so the function is hard to read and easy to break when the next change touches it. I'd like repair split into clear steps with exactly the same behaviour: same log messages, same error codes, same cancel and rename-failure handling, and the same restored current directory afterwards.

Today InternalRepair does everything in one body. It first writes in-memory access times into the damaged file and clears FolderStamps, the log and the cancel flag. It then refuses what cannot be repaired and checks the disk space. Next, inside one large try, it creates the fresh container under MinPageSizeGuard, takes the data key when the password stays, allocates the page buffer, walks every directory record with progress and cancel checks, and restamps folders from FolderStamps. After that a second try flushes both maps, and then come the close, rename and delete sequence and the rebuild of the engine. Cleanup through discardFresh appears at five separate exits, and locals such as pageSize, exclusive, keptDir and freshName are spread through the whole body.

No bug needs fixing. The problem is that the function has grown past what one can hold in mind. I plan to keep InternalRepair as a short driver and move each phase into its own private member: preparation, creating the fresh container, copying the records, stamping the folders, putting the fresh file in place, and reopening. The obvious alternative is to leave the body whole and only share the cleanup through a scope guard. That would remove the duplicated discardFresh calls but leave the length as it is, and a guard that fires on every early return would also fire after a successful swap, when the fresh object has already been moved into place.

The ownership rule has to be explicit. CopyRecords only returns false on a missing buffer or a cancel, or raises on a critical error. It never discards, so the driver discards in both of its failure arms. PutFreshInPlace is different: on a rename failure it has to reopen the damaged file and drop the fresh one itself, so it keeps the restoreDamaged lambda and takes the unique_ptr by reference. The driver then just returns false. I will merge the two flushes into the main try. The old second try caught the same exceptions with the same message and the same discard, so nothing observable changes. The one ordering difference is on cancel: the log line is now written before the fresh file is discarded rather than after, and the caller cannot see that. pageSize and exclusive have to be captured in the driver before DestroyEngine, because PFM is gone by the time ReopenRepaired runs.

There are edge cases to watch. keptDir is now read before PrepareRepair instead of after the access-time flush. That flush should not move the current directory, but I want to confirm it. LastError is reset to 0 after preparation, as before, so a refusal there still leaves its own code. DoOnProgress(100) stays inside the reopen step, and SetCurrentDir still runs after the engine is rebuilt, because the new DIR does not exist before then.

Beyond this file, the header needs the six new private declarations next to RepairRecord. Nothing public changes, so callers of repair are unaffected.

Tests should confirm that behaviour is unchanged. Repair with the same password should produce a file that opens with the old password, and with a new password one that opens only with the new one. Folder attributes and times must survive, including a hidden folder that has files under it. Cancelling mid-run has to leave the damaged file as it was, with the "RepairFile cancelled" log line and no fresh file left behind. A forced rename failure should give kRepairRenameFailed with the damaged file open under its own name. Finally, the current directory after a successful repair should match the one before it.